The parameterized extension-rule tests leave common real-world path shapes unchecked. Today nothing covers NTFS stream suffixes, dot-prefixed names, mixed slashes, trailing separators or dots, trailing spaces, near-miss extensions, bare file names or drive-only paths. When a case fails, gtest labels it only by index and prints the struct as raw bytes, so finding the bad path is slow. These cases should be pinned down, and each test instance should be named and printed by its path.

Right now ExtensionRuleTest runs over a list of ExtensionCase values that each hold a path, an expected extension string and a SourceKind. The list covers plain paths like "c:\\data\\rec.txt" and "c:\\data\\rec.tsvx", and it ends with the empty path. It leaves out the awkward inputs a batch run will actually get, such as alternate data stream suffixes, dotfiles, mixed separators, trailing dots and spaces, near-misses like ".ts" and ".vex", bare relative names and a drive letter alone. Because the instantiation passes no name generator and ExtensionCase has no PrintTo, a failure reports only a numeric suffix and a byte dump.

I plan to add a PrintTo overload next to the struct so gtest prints the path in quotes. I also want to name each instance from its path, using a shared helper, NameFrom<&ExtensionCase::path>, from tests/support/test_names.h. That helper probably has to sanitize backslashes, colons, dots and spaces into valid identifier characters, and it has to handle the empty path and keep names unique. I still need to check that the header already does this, or write it. Putting it in shared support rather than a local lambda lets other parameterized suites reuse it.

The new expectations should capture behaviour as it is. The "::$DATA" suffix still yields ".tsv" and Tsv. A trailing backslash means a folder, so both the extension and the kind are empty or Unknown. A trailing dot gives ".". A trailing space is kept as ".tsv " and not trimmed. ".rec.tsv" counts as Tsv, mixed slashes still find ".vexo", and "c:" gives nothing. If any of these fail, the extension logic needs a look rather than a change to the expectations.